The carried group's second waypoint always comes from the player side's Pnt2 inside the section writer, so a caller cannot give the carried group any other second point. Callers should choose that second waypoint, the same way they already choose the route start.

AppendCarriedGroupSection writes the carried group's wing section and two NormFly waypoint lines. The first line's point is the routeStart parameter. The second line reads values.side(Side::Player).Pnt2 directly. That mixes two styles. Callers such as SetPlayer1 decide where the route starts, but the function picks the follow-on point itself. So any caller whose carried group should fly toward a different point cannot say so. The new multi-group section code may be such a caller, though I still need to check that.

I'll add a second string parameter next to routeStart and use it for the second waypoint line. Altitude and speed stay as they are, taken from GroupAlt and GroupSpd. SetPlayer1 then passes values.side(Side::Player).Pnt2 explicitly, so its output is unchanged. I still need to look for other call sites. A test should pin down that SetPlayer1's carried-group lines are the same as before, and that the second waypoint line carries whatever point the caller passes.